There is no way to save a picture of the model from the interactive viewer. Today a screenshot can only be taken in batch with --screenshot, and only as a PPM. Pressing `p` should save the current frame as a numbered PNG in the working directory. --screenshot should also write a PNG when the file name ends in .png.

The header's Action enum orders what a key leaves to the program, cheapest last. A key's action is only None, Redraw, Recompile, Normals, Texcoords, Reload or Quit, so onKey has nothing to return for "save this frame". I am adding Screenshot just after Redraw. It costs a redraw plus a read-back, and it needs no recompile, so placing it there keeps the ordering honest.

The keyboard handler probably compares actions by order. It needs a look to make sure Screenshot still triggers a redraw and then sets the flag that display() reads after drawFrame(). It must not fall into the Recompile branch. The usage text, the help lines and the `p` case in onKey change alongside. Tests should cover two things: onKey returns Action::Screenshot for `p` and leaves the modes and view untouched, and isPngName matches .png in any letter case.